Tests of the runner can only start it with script text that is written into a fresh file in the temporary home. There is no way to see how it behaves when BE_SCRIPT names something else, such as a FIFO, a folder or a missing file, or when BE_SCRIPT is not set at all. Tests also need a fake web browser registered as the preferred "text/html" handler. Today that setup is written out inline in one about-box test, so other tests cannot reuse it.

TolvexRunner::Start writes the script to "script.txt" in the home. It then copies the environment, drops any existing BE_SCRIPT entry, adds BE_SCRIPT pointing at that file, and launches the program. The script path and the launch are tied together, so a test cannot hand the runner an arbitrary path or leave the variable out. I will split Start: it writes the file and then passes the resulting path to a new StartScriptAt(const char*, arguments). StartScriptAt does everything from the output paths onward. When the path is NULL it does not push BE_SCRIPT at all. The loop that strips any inherited BE_SCRIPT still runs, so the child really sees no variable rather than one inherited from the test process. I take a const char* rather than a std::string so that NULL can mean "unset". The header comment needs to state that the path is used as-is, whatever it points at.

The fake-browser setup currently sits in AboutBoxOpensTheWebPage as a series of ASSERT_EQs. It writes an executable shell script that records its arguments one per line. It gives the script an app signature with an app hint, and makes that signature the preferred app for text/html, installing text/html if needed. I will move this into a shared InstallFakeBrowser(home, record) that returns bool, because a non-void helper cannot use gtest's fatal ASSERTs. The test then asserts that the helper returns true. The cost is that a failure no longer says which step went wrong.

Tests should pin down that Start behaves exactly as before. They should also check that StartScriptAt with a missing file, a folder or NULL produces the driver's error reporting rather than a hang. The about-box test should still see the URL recorded by the fake browser.